After an ALTER TABLE that rebuilds a table with an autoincrement column, the table's sequence is left named after the temporary name the table was built under, not after the table itself. A session that had drawn autoincrement values from the table before the restructure then loses track of its last value: asking the table for its last autoincrement value no longer returns what that session last inserted. The restructured table should own its sequence under its own name, so that LastAutoincValue keeps reporting the session's last value and new rows continue the numbering.

A restructure builds the new table under a temporary name and then swaps it in through TMdbTableData::RenameTable. Today that rename updates the table name and the references held by other tables, but the sequence manager keeps the autoincrement sequence definitions as they were made, named with GenerateSequenceName from the build name (the "$S_Autoinc$<table>$<column>" form). Per the header, a session's last value is kept by sequence name. So after the swap the table's sequence carries the temporary table's name, and a session that drew values from "a" no longer finds its last value under the sequence "a" now uses.

My fix is to rename the sequences during the restructure's swap, and only then. RenameTable already gets the cursor, and FKeepViews on it marks a restructure swap, so I gate on that and on having a sequence manager. The manager gets RenameTableSequences, which goes over the field defs, takes each autoinc field's sequence by its object id, and renames it through GenerateSequenceName with the new table name, which still adds digits if that name is already taken. To know whether a sequence follows the naming scheme, I pull the prefix out into a static SequenceNameBase and match with starts_with, since generated names can carry a numeric suffix. A sequence whose name does not follow that form, such as one in a stream from another engine version, keeps its name. Whether plain user renames should also rename sequences is a separate question that I leave alone here.

The test creates "a" with an AUTOINC column and inserts three rows. It keeps a second table open so the database and session stay connected while "a" is closed, appends one row (id 4), then ALTERs "a". After reopening, LastAutoincValue must still be 4. The table's only sequence must be "$S_Autoinc$a$id", reached through the local cursor's table data. A further append must give 5 and update the last value to 5.